Once a model has predicted labels for a store, there is no way to find the annotated images where the model confidently disagrees with the human label. Those are the likeliest annotation mistakes, and today they can only be found by paging through everything in the window. I want a headless command-line mode, `--doubtful STORE`, that lists those images without opening a window. An optional `--top N` caps how many are listed. Both options should appear in `--help`, and asking for help alongside them should still only print help.

Right now the program's main decides whether to build a QApplication by ruling out each headless mode: splitting, moving a dataset, predicting and moving predictions. Every option any headless mode accepts is also listed in asksOnlyToBeTold, so that help or version requests skip the window. Then run dispatches on whichever option is set: movePredictions, the --model-name refusal, then predictImages. A new listing mode has to be threaded through all three places, or it will either open a window or fall through to the annotation GUI.

The actual work, which is comparing confident predictions against existing labels and ranking them, belongs in its own unit, probably a doubtfulcommand.h/.cpp pair. That follows how predictcommand and predictioncommands are split out, and it keeps this file to option wiring. So I add a doubtful option taking STORE and a top option taking N to ProgramOptions, register both in describe, and add both names to the asksOnlyToBeTold list. In main I add a test, asksForDoubtful, which I expect to live with listDoubtful. While I'm there I reorder the other headless checks in that expression, which doesn't change the logic. The include list gets doubtfulcommand.h, and I move predictcommand.h ahead of predictioncommands.h.

In run, I put the doubtful branch after the --model-name refusal and before predict. That way a stray --model-name is still refused first. I pass the raw --top string rather than parsing it here, so listDoubtful can reject bad or non-positive values with its own message. If top is not set, parser.value returns an empty string, and listDoubtful has to read that as "no cap". I also pass arguments.size() instead of the arguments themselves, because this mode takes no positional arguments. It only needs the count so it can refuse extras. One thing still needs a look: --top given without --doubtful. As written it is silently ignored, and it probably ought to be refused the same way --model-name is.

Tests should pin down several behaviours. `--doubtful STORE` runs with no QApplication. `--help --doubtful X` only prints help. An empty --top means unlimited, while a malformed or zero --top is refused. Extra positional arguments are refused. The listing itself should contain only labelled images where a prediction confidently contradicts the label, ordered by how confident the disagreement is, and truncated at N when --top is given.